The overview window shows the whole recording with its tags drawn in the picture, but there is no list of the tags. I cannot see each tag's number and time in one place, I cannot jump to a tag by picking it, and I have nowhere to write a note against a tag. I want a tag list at the right of the overview, next to the picture. Clicking a row should move the play position to that tag, the same way the "]" key does. Typing there should set the tag's note. Notes should be kept beside the recording, show over their tags in the picture, and survive a restart.

At the moment frmOverview takes the whole window for its picture. Redraw passes std::max(width(), 1) to plot::DrawSession. Place_Corner puts the back button and the time readout against width(). The "No recording loaded" or "Recording..." text is centred in rect(). Nothing in the window knows about notes. Tags show up only as marks in the picture, with tooltips gathered into tagTips_. The request is to show the TagList widget inside this window, so the overview gets one more child and the picture has to give up part of its width.

I will have the constructor take an optional RecordingNotes pointer, defaulting to null, so that existing callers and tests keep working unchanged. When notes are given, the constructor builds a TagList owned through a unique_ptr. Its click handler calls select_ with a Selection of false, record, record, which matches a click on the picture. It then calls Follow so the cursor and list catch up straight away. The list is filled from st_ at construction. Follow also passes the session to the list, so the list tracks the play position and any new recording.

The width is the core of the change. Rather than making every width() use subtract the list by hand, I will add a single PictureWidth(). It returns the window width minus the list's width while the list is visible, and the full width otherwise, never below 1. Place_Corner lays out the list first and then positions the back button and readout against PictureWidth(). That keeps them over the picture and stops them landing on the list. The list takes a fixed 300 pixels at the right edge, and it hides whenever the window is narrower than twice that, so a small window keeps a usable picture. The empty-state text goes into the picture's rectangle for the same reason.

Notes appear in the picture, so the picture needs redrawing when one changes. I don't want to redraw on every keystroke. Instead I will store the notes' change count in drawnNotes_ at each Redraw and pass tags_->Notes() to DrawSession, or an empty TagNotes when there is no list. When the list reports that notes were written, I redraw only if the count has moved on. DrawSession must accept the notes argument, and the header needs memory and TagList.h. When the window hides I flush the notes with Write_Notes, so nothing typed is lost when the user closes it. I also still need to check whether hideEvent runs on every path by which the window can go away.

Edge cases. With no notes the window should behave exactly as it does now: PictureWidth falls back to width(), and the Place_Corner logic is the same as before. As the window is resized across the threshold, the list shows or hides. The resize timer already redraws, and it now uses the new width. The tag tooltips and the Navigator are built from p.layout, so they should follow the narrower picture without extra work. The code that creates the overview probably has to pass the session's RecordingNotes in for the list to appear at all.

Tests need to pin down a few things. With the list present, an 800 by 400 window gives a 500 by 400 picture, and zooming and the readout still work against that width. The list shows each tag's number, time and clock column. The note field stays disabled until a tag is chosen. Choosing a row moves RangeStartIndex to that tag, as "]" does. Keys typed into the note, such as "P" or "]", stay text and are not treated as transport keys. The note is written beside the recording, reloaded on the next start, and included in exports. A benchmark should fill the list for a two-hour recording with a tag every five seconds, half of them with notes.